Turning off colour writes or alpha writes (the `colorUpdate` and `alphaUpdate` render states) is not reliably honoured by the span rasteriser. Runs drawn four pixels at a time should leave the switched-off channel's bytes untouched, exactly as the pixel pipeline does. Depth should still be written as usual, and the colour or alpha that is written should match what a full write would give. This matters because effects that write only alpha, or only colour, corrupt the other channel when it changes. Both the vector path and the pixel-by-pixel path need to agree, and a test should guard them.

The span code already works out which channels a state writes. `makeContext` sets `first` to 0 or 3 from `colorUpdate` and `last` to 4 or 3 from `alphaUpdate`, plus an `allChannels` flag for the common case. The run targets handed to the four-pixel loop (`runTarget`) carry depth, alpha-test and vector information but nothing about channel masks. So the SIMD group shading in `shadeGroupSimd` probably stores whole 32-bit pixels. When one channel is off, a row drawn four at a time can then overwrite bytes that should be kept. I still need to check how the pixel-by-pixel loop treats `first` and `last`, but the test should hold both paths to the same result.

Masking inside every SIMD store would thread another condition through an already dense loop. There is a simpler route. The copy and alpha blends used here read no destination alpha, and each channel's value is computed apart from the others. So I can draw the run as if every channel were written, then put back the row's alpha bytes, or its colour bytes, over xs to xe once the run is done. The context gets `keepAlpha` and `keepColour` flags for the two one-channel-off cases. A small helper saves the bytes before the run and restores them afterwards. An empty run (xe < xs), or a state with both or neither channel on, does nothing. Whether any blend that does read destination alpha can reach this path still needs a look, because restoring afterwards would be wrong if one could.

Restoring bytes per row sharpens another issue. Today a partial group only works on copies when it would run past the end of the whole target, which is what `bufferPixels` measures. Lanes past the run otherwise read and write back whatever is in the next row. If rows are drawn by different threads, that write-back can race with another thread's row, and a later restore could clobber its work. So the bound becomes per row: `rowPixels` holds the target's width, and a group copies when px + 4 passes it.

For the test, `drawMix` gains `colourWrites` and `alphaWrites` parameters, both defaulting to true so existing callers are unchanged. They set `colorUpdate` and `alphaUpdate` on every random state. The colour target is pre-filled with a known pattern: byte 0 from the pixel index, byte 1 from three times it, byte 2 fixed at 90, and alpha from seven times the index. That makes kept bytes checkable exactly.

The new test draws once with every channel written on the vector path as the reference. Then it draws with alpha off and with colour off, for both vector and pixel-by-pixel. With alpha off, every alpha byte must equal its starting value and the three colour bytes must equal the reference. With colour off, the colour bytes must match the pattern and alpha must equal the reference. Depth must match the reference with alpha off. Counting mismatches and expecting zero gives useful output when something breaks. `SCOPED_TRACE` tells the two paths apart.

The mix includes textures of 64×64, 8×1 and 128×32. The 97×61 target has an odd width, so partial groups at row ends, which is exactly where the copy bound changes, are exercised too.